The go-to angle entry checks the angle only by its numeric value, so the GUI sends texts like "12.5", "?" or "3e2" to the box exactly as typed. Execute should send only a whole angle of 0 to 359. Anything else should send nothing and tell the operator why.

Today goToAngleValid is just within(angle, 0, 359), which reads the text as a number. Per the old tests, "", "?" and "3e2" all count as valid, so CMD_GOTO sends frames like "AG12.5" or "AG?" to the box. The box only takes digits, so the check must go by the text itself, not by a parsed value. I trim the spaces, then require one to three characters, all ASCII digits, with a value of at most 359. That rejects "+5", "1 2", "90abc", "0045" and the empty text, and "045" still passes.

CMD_GOTO then needs a refusal path. It paints the entry InvalidRed, because the initial "?" keeps its window colour until something marks it. It also reports through sessionEvents()->notSent with a reason from a new goToAngleRefusal. The status bar must render that reason as "cmd G not sent: …". The header comment, the CLI help text and the tests all change to match. The tests should pin down that refused texts write nothing and show the exact refusal message.